When a launch of the approval window fails, the launcher service prints only a bare numeric result code to standard error. Nobody at the console can tell which step failed or why. With no service manager recording the code, that line is all they see. The service should instead say in words which step failed and give the system error or exit code behind it.

Today `run_service` returns one number, and the service thread prints it as "ended with" followed by the code. The code is banded: `kGrantNotRun`, `kGrantFailed`, `kWindowNotStarted` and `kWindowFailed` are bases, with an errno or an exit status added on top. Zero inside the grant-not-run band means a helper that did not finish in time. `kBadArguments` and `kNoProgramPath` are single values. I want one function beside `run_service` that turns a code back into words. The service line, and later other callers, can then use it without each caller decoding the bands itself. It checks the bands from the highest base down, so `>=` picks the right one. It uses `platform::io_error_from_errno` for errno bands and says "no system error number" when the errno is 0. Any code it cannot place falls back to "result code N".

The declaration goes in the launcher header, and the service's console line calls it for non-zero codes. A test should extend the case table of how a launch ends with the expected words for each case. It should check a real window exit code, a window whose program is missing (errno ENOENT, matched against strerror), grant exit codes 1 and 255, and the hanging grant.